Running `tavrel-cli` with `--device` sets up a private folder under TMPDIR holding a link to the device, then reaches the device as a numbered port through that link. So `--device` depends on a writable TMPDIR, can leave files behind, and needs after-the-fact rewriting so that failures name the real device rather than the link. I want `--device` to open the path exactly as given, relative paths taken from the working directory, with nothing created on disk. An open failure should name the device, and the tests should check that name exactly in every case.

Today, when `Run` sees a named device, it calls `cli::BindDevice(options.device, kDevicePortNumber, &bindError)` to build a private ports folder with a link to the device, reached as COM 39. If that binding cannot be made, the run reports `OpenFailed` with `SerialFailureKind::Other` and never runs the detector. If the open fails later, `Run` replaces `failure.device` with `options.device`, because the library would otherwise name the link. `InterruptWatch` is there partly so Ctrl+C still tears the folder down. On Windows, `BindDevice` only returns the error "--device is not available on Windows; use --port".

The cause is indirection. The program wants the library to open a path, and it gets there by faking a ports folder on disk. That adds a TMPDIR dependency, files to clean up, a failure kind that has nothing to do with the serial line, and a name rewrite. The tests also pay for it. `CliRun` creates a scratch TMPDIR, passes it through `setup.env`, and checks `ExpectScratchEmpty()` after each detect and open-failure run. The `DeviceRelative` comment has to insist that relative paths resolve from the working directory, "not to where it keeps its link".

I could harden the binding, for example with better cleanup or a fallback directory, but that keeps every one of those problems. Since the serial library already maps port numbers to targets, a cleaner route is to tell it in memory that port 39 is this device, opened as given, and to clear that mapping when the run ends. An RAII holder in an `std::optional`, emplaced only when `named`, keeps it scoped inside the `InterruptWatch` block, so the override is cleared on the way out just as the port is closed. That removes `DeviceBinding`, `BindDevice`, the bind-error branch and the post-run rewrite. The header loses `<string>` and `<vector>`, and the Windows stub goes. `kDeviceOptionAvailable` stays the gate for offering the option. I should check that nothing else refers to `BindDevice` and that the per-OS builds still link.

Edge cases need care. A relative `--device` must still mean relative to the process's working directory, and since the path reaches the library unchanged, that should now hold without extra effort. Because the target is recorded as the device string itself, the library's failure should name that string. That still needs a look inside the library, since no rewrite remains to paper over a mismatch. The comment on `kDevicePortNumber` should now say why 39: it lies beyond the COM 1 to 20 that `--port` names, not that it has an unlikely fallback device.

In the tests, I drop `SetUp`'s mkdir, the `scratch_` member, `ExpectScratchEmpty` and the `TMPDIR` entry in `Setup`, which can then become static. The `<filesystem>` and `<sys/stat.h>` includes go with them. The open-failure test currently allows `failure.device` to be any non-empty string when `--port` is used and checks it exactly only for `--device`. I'd tighten it so every blocker has an expected name. A missing link target should name the missing path. A busy port, whether reached through `--port 3` or through `--device`, should name the simulator's device path. A missing device should name the path given. Whether the `--port` cases really report the resolved target rather than the COM link is something the library decides. I still need to look at that, and the tightened test will pin it down.

Finally, the test should check that standard error starts with "tavrel-cli: cannot open " and contains the expected device followed by the reason. It should also still check that nothing is sent to the simulator. The detect cases keep checking the reported line settings and that the PC side closes.